The table widget tests spend effort placing a fresh widget for the large-table check when the bad-input test has already placed one. The large-table check should instead run on that same widget, in the same test, so the suite stays smaller while checking the same things: bad input is logged, faulty cells are left out, and a large table appears within seconds.

Today BadInputIsLoggedAndFaultyCellsLeftOut places a table at 10,10 sized 500 by 200. It feeds bad input and ends by shrinking the widget to height 100 and waiting for a picture 300 wide with red at 70,10. LargeTableShowsWithinSeconds then places a second table, 500 by 300, only to load a 200-row grid from tabletest::grid and wait for its picture. The second placement adds nothing of its own, so I want to fold it into the first test, renamed BadInputFaultyCellsAndALargeTable, and keep a short comment marking where the large-table part starts.

The large table then goes into the widget left behind by the bad-input steps. That widget is placed with height 200, not 300, and was last set to height 100. I still need to check that the pictureShows condition for the large table does not depend on the old 500 by 300 size. The test probably declares j earlier as a json, so I reassign it rather than declaring it again. The test should still show that the bold-markup first cell and the scrolling grid render after the earlier faulty sources, which also shows that a good source recovers a widget that was fed bad input.